When a serial-number reply is parsed, every counter entry in the reply gets offered to every counter. A full reply has 24 entries, so this wastes many calls. Each entry should go only to the counter it names, with the same result as now.

Right now ComSerialNumber::fromJson loops over up to CounterCount entries in the "counter" list. For each entry it calls receive() on every counter in m_counters. Each counter then probably checks the entry's index itself and rejects it when it doesn't match, which is what ComNumIndex::fromJson appears to do. The outcome is correct but quadratic: a full reply of 24 entries becomes 576 receive calls. The fix is to read the entry's "index" with readInt and send it straight to m_counters[index]. I'm keeping the index check inside the counter rather than removing it, so receive() stays correct when called directly.

Edge cases: an entry with no index, a non-integer index, or one outside 0..CounterCount-1 is dropped silently rather than indexing out of range. Before, such an entry would probably have been rejected by every counter anyway, so behaviour should match. The changed flag still ORs across all entries. A test should check that a full reply updates each counter from its own entry, that out-of-order entries still land on the right counter, and that a bad or missing index changes nothing.